The heap's internal record layout, its size constants and the rule for when a freed block holds pages worth giving back to the kernel are each written twice: once in the allocator and once in the test checker. The checker's copy even declares the fields with different types. If one side changes, the tests keep passing while checking the wrong thing. I want one definition of the layout, the constants and the page-return arithmetic, used by both the library and the tests, so they cannot drift apart. The allocator's behaviour must stay exactly as it is.

Today the allocator keeps its own `block_header`, with `uint32_t` kind and size and `may_alias`, plus `BLOCK_HEADER_SIZE`, `MIN_BLOCK`, `FRAGMENT_LIMIT`, `HEAP_GRANULE` and the kind enum, all in an anonymous namespace. The test checker declares a parallel struct with `unsigned` fields and its own enum. It defines `HEAP_GRANULE` as a literal, hard-codes 16 in `block_of` and 32 in the size check, and reimplements the page arithmetic from `return_pages` in `holds_returnable_pages`. That arithmetic works out a head and a tail piece. If either is between 1 and the fragment limit, it grows by a page. Pages go back only if the block is at least head plus tail plus a granule. The library writes the range test as `head - 1 < FRAGMENT_LIMIT` and the checker as `head >= 1 && head <= 31`. They agree today, but nothing ties them together.

I'll move the layout, the enum and the constants into a shared internal header, `internal/heap_block.h`, and put the arithmetic there as `heap_returnable_pages(start, size, page, &head, &tail)`. It returns whether pages can go back and hands out head and tail. `return_pages` needs both values afterwards to size the middle and split off the tail, so they come back through pointers and not as a second computation. The checker only wants the boolean and ignores them. A single function used by both sides is better than a shared constant alone, because the off-by-one risk sits in the comparisons, not in the numbers.

The header is included from C tests as well as the C++ library. So it probably has to avoid C++-only forms such as an enum with a fixed underlying type, and it should use `static inline` and plain pointers. The `may_alias` attribute has to stay on the struct, because caller memory is read through it. `heap_head` keeps its definition in the library. The checker still declares it `extern` and reaches it through the full symbol map. `MAX_REQUEST` stays local to the allocator, since only the request path uses it. While touching the free-list code, I'll fold the four-store insert into a `free_list_link(n, prev, next)` helper. It is repeated in `carve_block`, `release_block` and the tail split in `return_pages`. In the tail split the order of the stores differs, but they write the same four links, so the result is identical. The checker header also loses `in_child`, which goes to a separate child header, so it must include that.

I need to check that the unsigned wrap still holds. With head 0, `head - 1` is the maximum value and fails the limit test, so a zero edge is left alone. The checker computes head from `(uintptr_t)b`, which is the same start address the library uses, and its tail comes from `block_end(b)`, which should equal start plus size.

For tests, the existing `heap_check` and census runs should pass unchanged, since the behaviour is meant to be the same. It is worth adding a few direct calls to the shared function at chosen offsets. I'd cover head and tail of 0, 1, the limit and one past it, and a size exactly at and one below head plus tail plus a granule. That pins the boundary, since the checker can no longer catch a drift in it on its own.